The terminal emulation view ignores the line-end settings that the raw view honours. Incoming bytes skip the incoming line-end map. Enter and pasted lines do not follow the Enter setting. Switching views at start-up also steals focus. Emulation should obey the same line-end settings.

Right now feedEmulation hands the raw bytes straight to m_vt->feed. The incoming map is therefore only applied on the raw path, and a device that sends bare LF or bare CR renders differently in emulation. The fix is to pass the bytes through mapIncoming before feeding the emulator. That gives both views the same conversion instead of teaching the VT parser its own rules. I need to check that mapIncoming returns something feed accepts as a span. I also need to check that the hex branch still shows the unmapped bytes, since that view is meant to show the bytes themselves.

setEmulation calls setFocus unconditionally. When it runs during construction, before the window is shown, focus lands on vt_screen or RichEdit1 instead of where the window places it. Guarding with isVisible() limits the focus move to a user-driven switch. Alongside this, setEnterMap needs to push the Enter bytes into vt_screen, and VtView::paste needs to join lines with those bytes rather than a hard CR. Tests should cover feeding LF-only data under a CR/LF map, pasting text with mixed line ends, and focus staying put at start-up.